When drawing the cam profile, text in the offset box that is not a number quietly counts as an offset of 0. Zero is a legal offset, so a bad entry draws a cam instead of being refused. The offset box should reject non-numeric text the way out-of-range values are rejected.

Today draw_profile builds CamInputs by passing each box's text through val, then hands the result to check_cam_inputs. Any text that is not a number probably turns into 0 through val. For lift, base radius and roller radius that is harmless, because 0 falls outside their ranges and check_cam_inputs reports the error. The offset range starts at 0, so "abc" passes the check and a cam is drawn with no offset. I can't fix this inside check_cam_inputs, because by then it only has a double and can't tell a typed 0 from junk. So draw_profile has to test the raw offset text with to_number before the range check, and return if it is not a number.

For the refusal I use ui::refuse_box with the existing Offset message, which probably also puts the user back in the box. While I'm in this area, the message text "偏心矩" should read "偏心距". A test should enter non-numeric offset text and check that nothing is drawn and the offset message appears, and also check that a typed "0" still draws a cam.